The factory's phase lookups (solids, reference volumes, Henry constants, sublimation, solubility sources) always read the library's built-in standard tables of reference fluids and pairs. A model cannot be pointed at another table of fluids or pairs, for example a test table or an extended one, because every lookup quietly reaches for the globals. The lookups should answer from whatever tables the model is given, and the standard tables should become just the default. This matters so that alternative reference data can be swapped in without code paths silently mixing in the standard rows.

Today every lookup the factory installs in `PhaseLookups` reads the standard tables directly. `componentSolid` calls `ReferenceFluids::standard().solidAt`. `componentSublimation` calls `ReferenceFluids::standard().sublimation`. `referenceVolume` is a thin wrapper that passes `ReferenceFluids::standard()` into `referenceVolumeIn`. `publishedHenryConstant` goes through the free `referencePair` and `referenceFluid`, and `publishedSolubilitySource` goes through `publishedSolubilitySourceOf`, both of which read the standard pair rows. The lookup signatures carry no table, so a caller has no way to say which one to use. That is the root of the problem.

The lookup typedefs are being changed to take the table, so the factory functions must match. `SolidLookup` and `ReferenceVolumeLookup` now take a `const ReferenceFluids&` first. Since `ReferencePairs` now exists as a class holding its rows and a reference to its fluids, I think the Henry and solubility-source lookups probably take a `const ReferencePairs&` instead. The solid and sublimation functions simply forward to the given `fluids`. `referenceVolumeIn` already has exactly the new signature, so the `referenceVolume` wrapper can go and `referenceVolumeIn` can be installed directly.

For Henry constants, the old check looked up the pair and required a `henrySource`. It also required that the solvent name its reference fluid's row and match `pair->a`. `ReferencePairs::henrySourceOf` already returns null unless the solvent is the pair's `a` side, so that folds into one call. The remaining test is that the solvent is water, since `henry::fernandezPriniToCritical` is the IAPWS G7-04 water equation. I'd check that through `pairs.fluids().find(solvent)` being named "H2O", rather than trusting whatever `pair->a` says. A custom pairs table could name another solvent with a G7-04 source, and this guard keeps the water-only formula from being applied to it.

One edge case is a solvent not in the given fluids table. Then `find` returns null and the result must be NaN, not a crash. Another is an alias such as "water" instead of "H2O", which `named` covers. `publishedSolubility` itself still calls the Duan & Sun and related correlations directly with no table. That is fine because it is keyed by component names, but the source lookup now respects the pairs table. The salt branch under `VARNOK_FACTORY_SALT_MELTING` still falls back to `anderko::saltSolidAt` only when the given table returns no solid, as before. The comment on Henry constants should also say the pairs come from the given table, with the standard one listing CO2, CH4, N2 and Ar.

The callers of `lookups` elsewhere must now pass tables, probably `ReferenceFluids::standard()` and `ReferencePairs::standard()`, and that still needs checking across the model code. Tests should pin down three things. First, with the standard tables, the Henry constant, solubility source, solid and sublimation results are unchanged. Second, Henry lookups with water as the solute return NaN. Third, a custom pairs table lacking a row yields NaN and a null source, while a custom fluids table changes what `componentSolid` and `referenceVolumeIn` report.